A const member function of the connection manager hands out a mutable pointer into the per-connection schedule records. To allow this, the schedule map is declared mutable. As a result, any const caller can change scheduling state behind the compiler's back, and the const qualifier on the manager no longer tells readers anything. Read-only callers should get read-only access, and mutation should require a non-const manager.

Today ScheduleOf is a const member that looks up _schedules by the connection's serial and returns a non-const Schedule pointer. That only compiles because _schedules is declared mutable. So const helpers such as Flag, and anything else holding a const BdConnManager, can write through the returned pointer. I want const-correctness back. I'll drop mutable from _schedules and make the primary ScheduleOf non-const, returning Schedule*. I'll also add a const overload returning const Schedule*. That overload forwards to the non-const one through a const_cast on this, which keeps the lookup logic in one place rather than duplicated. The cast is sound because the non-const ScheduleOf only looks up the record and writes nothing.

The existing definition in the implementation file has to lose its const qualifier. Otherwise it won't match the new declaration. Every const caller, probably Flag among them, then resolves to the const overload. I need to check each one only reads the record. Any const path that actually writes a Schedule would stop compiling and must move to a non-const context. The null result for an unregistered connection is unchanged. The threading comment, which says only the event-loop thread adds and removes records, still applies. A compile-level check should pin that ScheduleOf on a const manager yields const Schedule*.